When an export is killed partway, it can leave half-written files in the item folders. Later exports never clean these up, so they pile up beside real output. The next export should remove them too, while still keeping files that no export wrote.

Today `remove_earlier_files` removes only what an earlier export wrote in the item folders and this run did not, plus the folders that leaves empty. It walks those folders by path through `remove_earlier_documents` and `remove_earlier_cards`. A file left half-made by a killed export is neither the finished output of an earlier run nor a user file, so it just stays. I want the sweep to recognise these leftovers and delete them as well. User files must still never be touched. How a half-made file is recognised depends on how the writers name their temporaries, and I still need to check that before I write the matcher.

The import side is moving to `Folder`, which lists only regular files and real folders. I'll have both helpers take a `const Folder&` instead of a path. Then links inside the export tree are never followed while sweeping. I'll also update the comment on `remove_earlier_files`.

Tests should pin down three things. A leftover temporary is removed. A user's own file stays. A folder emptied only by removing leftovers is removed too.